While the updater's install step runs, someone who can write inside the installation folder can replace one of its folders with a link to somewhere else. The step then writes new files, or removes files marked for deletion, outside the installation. This must stop. Whenever a folder is swapped for a link, whether before the step starts, midway through copying, or between a check and the write, nothing outside the installation may be written or removed. The affected entry should be reported as a failed copy, and the rest of the update should continue.

Today the platform layer offers only path-based operations: installFile takes a from path and a to path, and writeFileAtomically takes a path. Each call resolves the full path again. If data/ becomes a link after the session has started, or after a check on the path, the next write or removal follows that link. Checking beforehand does not help, because the swap can land right after the check.

I plan to open the temporary folder and the installation folder once, as handles, and resolve every relative path from those handles one component at a time. Each component is opened without following links, and ".." is refused. A component that is a link or not a folder makes the walk fail. When making folders on the way, only plain folders are created. The building blocks are openParent on the handle, then installFileAt, removeFileAt and openRegularFileAt. Because the verified sums have to come from the file actually being copied, digestOfOpenFile hashes an already open descriptor rather than reopening the file by name. The install step probably needs to switch to these calls and open both handles before it copies anything. The hand-over test may also need an explicit copySource, since the step may now read the updater binary from inside the temporary folder.

The test should swap data/ for a link in two places. The first is from the Copied event of the first entry. The second is after the handles are opened but before installFileAt and removeFileAt run. In both cases the files outside stay unchanged and no new file appears there. The affected entry reports kResultCopyFailed, while a.txt at the root still installs.